Squad renames are meant to refuse any name already taken in any letter case, but that only works for plain ASCII letters. Accented or Cyrillic names such as "Ålpha" versus "ÅLPHA" slip through as distinct. Typed faction and item lookups have the same gap. Case-insensitive matching should work for every letter.

In OnButtonRenameSquadClick I uppercase the answer and each existing label with wxString::Upper and compare the results. FindTypedItem and the faction combo's text-update handler do the same. Upper probably relies on the runtime's locale-dependent case mapping, which under the default C locale likely folds only ASCII. So "ålpha" and "Ålpha" never compare equal, and the duplicate check misses them. Swapping in CmpNoCase or Lower would probably hit the same locale limit.

I want one shared uppercase routine in io/text_case.h that maps any letter regardless of locale, and I will call it from all three places so they agree. The stored label stays exactly as the user typed it; only the comparison changes. FindTypedItem compares each item's unfolded length with the folded text's length, so the helper should map character by character and keep the length the same. Tests should pin the rename refusing "ålpha" and "ÅLPHA" after "Ålpha", with the roster and dirty flag untouched. They should also check that FindTypedItem finds "Zoë Сила" at index 5 typed in either case, passing the strings through FromUTF8.